In the change-dates dialog, picking an option by mouse or mnemonic enables its fields but leaves the focus where it was, so the user must click or tab into the field. The focus should land in the chosen option's first field, and also when the dialog opens. Moving between options with the arrow keys should keep the focus on the options.

Today ChooseOption(index) only enables the chosen option's fields and disables the others, as its comment says. It does nothing with the focus, so after a mnemonic the cursor sits on the radio button. The fix is to move the focus into the first field of the chosen option. I can't just make ChooseOption always do that, because arrow keys on the option group probably reach the same path. Stealing the focus there would stop the user arrowing on to the next option. So I'll split the work. A private selectOption does the enable/disable and returns whether the option changed. ChooseOption calls it and then focuses firstField(index). The arrow-key path calls only selectOption. A showEvent override puts the initial focus in the current option's first field when the dialog opens.

One edge case: moving the focus out of a field fires the leave-field checks (checkDateField, checkShiftField) through eventFilter. When a check refuses, the focus should probably stay in the bad field rather than jump. I'll need to look at how the filter interacts with the new focus moves. The wiring of the option clicks and mnemonics also needs checking. Tests should pin down three things. A mnemonic leaves the focus in that option's first field. Arrow keys change the option while the focus stays on the options. On show, the focus is in the active option's first field.